When one media file is kept as it came (with its own channel count and start timecode) and is used by clips counting at different frame rates, each clip should place its in point relative to the file's first frame expressed at that clip's own rate. A file at 24 frames a second starting at frame 100 starts at 104 for a clip counting at 25 and at 100 for a clip counting at 24. The writer must not let whichever clip reaches the file first set the offset for the others. Reading, writing and reading again should give the same items and identical output, with no reported losses.

The existing tests for a file kept as it came cover one clip rate. They show a clip counting from the file's own first frame, with and without a file duration. None of them checks a file shared across timebases. The risk is that the start frame, or the in point, is worked out once at the first clip's rate and then reused for a clip at another rate. That would shift one clip's source frames, and the written output would then depend on clip order. I want a test that pins this down before I rely on it. The writer probably already converts per clip, but that still needs a look when the test runs.

I build the case with readXmeml over sequenceXml. There is a 24 fps file with duration 1000 and timecode frame 100. Clip "a" on V1 counts at 25 with in point 0. Clip "b" on A1 counts at 24 with in point 10 and refers back to the file by id only. After reading, "a" should sit at source 104@25, because 100 × 25 / 24 is 104.17, taken as 104. "b" should sit at 110@24. The truncation to 104 is the edge I most want fixed in place.

On writing, I check that losses is empty and that "b" keeps its in point 10 and out point 34. I also check that clip "a" is written with duration 1042, which I read as the file's 1000 frames at 24 restated at 25. The written text must read back to the same items and write out byte for byte the same, so the conversion stays stable and does not drift with each pass.